The Replay test for unplayable files sets and then clears the VELASIM_REPLAY environment variable with two separate Windows/POSIX conditional blocks. That duplication makes the test harder to read and easy to let drift. Both steps should go through one shared piece of code.

Right now UnplayableFilesAreRefusedWithACodeAndTheFileNamed points VELASIM_REPLAY at path_ using _putenv_s on Windows or setenv elsewhere. It then checks that VelaInit returns VELA_ERR_FAILEDREADDATA and that the captured stderr names the file. At the end it clears the variable with a second #ifdef block: _putenv_s with "" on Windows, unsetenv on POSIX. I want one small local lambda that takes the value as a std::string and picks the platform call, used once to set path_ and once to clear. A local lambda keeps the helper inside this test instead of adding a fixture method or a file-level function.

One edge case: on POSIX, clearing now means setenv to an empty string rather than unsetenv. The variable stays defined but empty, while Windows already treated "" as removal. I still need to check that the replay lookup treats an empty VELASIM_REPLAY the same as an unset one. Otherwise later tests in the same process could pick up replay mode with an empty path. The test's assertions stay as they are.